Saving a file through a symbolic link breaks the link today. Whether a file is written in place or a finished file is moved over an old one, the link is replaced by an ordinary file, and the file it pointed at never gets the new contents. Moving a finished file over an old one also drops the old file's permissions, so a private or read-only file loses that. A link that points at itself fails without a clear Chinese message. Temporary files left by a killed write pile up forever. Links should stay links, permissions should be kept, and leftovers should be cleaned up without touching a write still in progress.

Right now `AtomicFile::open` builds its temporary name from `path_` and `commit` renames it onto `path_`. `ReplaceFile` renames `source` straight onto `target`. rename(2) replaces whatever directory entry has that name. So when the name is a symbolic link, the link itself is swapped for a regular file. The file the link pointed at is left stale, and the user's setup is quietly undone. `ReplaceFile` also carries the source's mode across, so a file the user had made owner-only or read-only loses that. `AtomicFile` already copies the old mode, but it reads it through `stat` on the link and then destroys the link anyway.

I'll resolve the path to its final target before doing anything else, and work on that target. I'll walk the chain myself with `lstat` and `readlink` instead of reaching for `QFileInfo::canonicalFilePath`. That call returns an empty string when the last file doesn't exist yet, and a link to a file not made yet is a case I want to handle: the file should be created where the link points. A relative link resolves against the link's own folder. I'll allow at most 40 hops. Past that the walk returns empty with errno set to ELOOP, and `FileErrorText` gets a Chinese entry for ELOOP so a self-link is refused in words the user can read. The temporary file then goes beside the real target, which keeps the rename on one file system. The folder fsync moves into a small helper, and it runs on the target's folder.

For `ReplaceFile` I'll first chmod the source to the destination's existing mode, but only when the destination is a regular file. Then I rename onto the resolved destination. A link can point into another file system, and then rename fails with EXDEV. In that case, and only when the destination really differs from the name the caller gave, I'll copy the source through an `AtomicFile` in 1 MiB pieces and then unlink the source. That still replaces the file in one step, and it picks up the mode the same way. When there's no link involved, EXDEV still means the caller's fault and gets reported as before.

To clean up leftovers, I'll put the writer's pid into the temporary name. The new shape is `.tmp<pid>-<six digits>`, and a later start can use it to ask whether that writer is still alive. The cleanup routine matches both this shape and the older six-digit-only names. It only touches regular files, checked with `lstat`, so a link with a matching name is never followed or removed. It skips files younger than the given minimum age. When a name carries a pid, it checks that pid with `kill(pid, 0)` and treats both success and EPERM as "still running". The pid is range-checked against `pid_t` first. Old-style names have no pid, so only the age decides for them. Callers will probably need to run this at startup on the relevant folders, and that wiring still needs a look.

There are a few edge cases. A link target of 4096 bytes or more, or a failed `readlink`, stops the walk at the current name, so that rare case falls back to the old behaviour. The pid check can keep an orphan around if its pid has since been reused by an unrelated process. That only costs some disk space and never loses data.

Tests should pin down the following. After writing through a link, it is still a link, the real file elsewhere holds the new bytes, and its owner-only mode survives. The same holds for `ReplaceFile`. A dangling link gets its target created in the target's folder, and no stray files are left in either folder. A self-link is refused with a message that mentions 符号链接, contains no English, and leaves the link in place. A write killed half-way in a forked child leaves a pid-named temporary file that cleanup removes once it is old enough, while a live writer's temporary file survives.